The dialog designer's canvas has no way to take a placed control off the dialog. The Delete key does nothing, and right-clicking a control gives either nothing or the control's own menu, such as an edit field's text menu. Nothing on the canvas can be undone either: a mistaken move, resize, property edit or placement is permanent. Controls that draw nothing themselves, such as an empty label or an icon, cannot be seen on the canvas. We want Delete and a right-click Delete to remove the selected control, undoable edits, and visible outlines for invisible controls. We also want every control's text, id and styles kept per control.

Today the canvas keeps an objectList of DesignObject entries, each holding a type string, the widget and a tableControl index. placeControl builds the widget from a type, a geometry, a text and an index, sets the text once, and stores nothing more. After that the text lives only in the widget. The property panel in the builder pokes the text straight into a QPushButton or QLineEdit, so there is no record of the old value and nothing that can be undone. The eventFilter only reacts to mouse presses, so a context-menu event falls through to the child widget. The canvas has no focus policy, so a Delete key press never reaches it.

I want one QUndoStack owned by the canvas, and every change goes through commands on it. Removal becomes a PlaceControlCommand pushed in the Remove direction. Property edits become a PropertyCommand carrying before and after ControlProperties. Moves become a GeometryCommand pushed from finishDrag when a drag ends with a changed geometry. For these commands to work, the canvas needs small primitives: indexOf, takeObject and insertObject, which hide or show the widget instead of destroying it, and applyProperties as the single place that writes text and styles to a widget and to the stored properties. I could let the commands touch objectList directly, but keeping the operations on the canvas keeps the selection and the repaint right. For example, taking out the selected control has to fall back to selectWindow.

placeControl now takes a whole DesignControl, so the id and styles come in with the control and go through applyProperties. That replaces the bare text argument. New ids come from nextId, which goes one above the highest of highestTableId and every stored id. The window itself is special-cased: its "properties" are just the title with id 0, and editProperties ignores edits that change nothing or that name a widget no longer on the canvas.

The awkward edge is the table index. A deleted control may be restored after the table has been rewritten. Its old tableControl would then point at the wrong row. So each object records the tableGeneration it was numbered in. adoptWrittenTable replaces adoptNewControls. It bumps the generation, keeps read controls in their old table order with a stable sort, appends the newly added ones after them, and renumbers everything from zero. insertObject drops the index to -1 if the generation has moved on. Another edge is destruction order. The commands inspect objectList when they are destroyed, so the destructor deletes the undo stack explicitly, before the list goes away.

For input, the canvas gets ClickFocus and calls setFocus on every press, including presses on controls through the filter. This lets keyPressEvent catch Delete. A ContextMenu event on a control opens our own Delete menu and is swallowed, because an edit's native menu would change the control's text behind the undo stack's back. The menu deletes only if the same control is still selected afterwards. In paintEvent, any control for which ControlWidgets::drawsNothing is true gets a dashed outline in outlineColor. setMinimumSize now uses smallestDialogSize. The builder also has to change, so its panel pushes edits through editProperties instead of writing to widgets.

Tests should cover several things. Delete and the menu entry should remove the selected control and undo should bring it back with the same properties. Undo after a table rewrite should restore the control with no stale table index. A drag should record exactly one geometry step. The property panel should write the text, id and styles that the generated design then reports, and types without text should leave the text empty.